The viewer gives no sign when the shown model has texture changes that are not yet written to disk. Once a texture can be replaced in the viewer, the window title should show a leading "*" until the model is saved. Otherwise users lose edits without warning.

Right now WindowTitle takes only the shown path. It returns the program title when that path is empty and "<name> - Vertigon 0.3" otherwise. It has no way to know about pending edits. I am adding texture replacement, so the state will keep the edited file bytes in edited_. That optional is what tells whether there are unsaved changes. I'll give WindowTitle a bool unsaved that defaults to false, so existing callers keep their behaviour, and put "*" before the file name when it is set. An empty path still gives only the program title. The viewer's ShownModelChanged then passes state_.unsavedChanges().

DestroyCurrent clears currentPath_ and drops the models. It must also reset edited_. Otherwise stale edited bytes would outlive the model they belong to, and the next file would show as unsaved. SaveModelAs presumably clears edited_ too. The test should check the title "*model.mdlx - Vertigon 0.3" after a replacement. It should also check that a refused picture leaves unsavedChanges false, and that saving clears it.